The File menu cannot create a new entry or save the list, so keyboard and menu users have to go through the list window's buttons. File should offer New… and Save, with Save enabled only when there is something to save, and the existing menu tests should stay correct.

The menu fixture test checks that key equivalents of enabled items are taken before the application does. It disables Cmd-I by calling DisableMenuItem on item 1 of menu 129, which today is Import CSV…. Once New… joins the File menu, probably at the top, Import CSV… is no longer item 1. Disabling item 1 would then turn off New… and leave Cmd-I enabled. The comment's claim that Cmd-I is disabled would quietly stop being true. I point the call at item 2 and note Import CSV… beside it so the intent stays readable. A lookup by command number would hold up better against later reordering, but the test already works by position for menu 130, so I keep it consistent.

The program test's expected enabled commands also change. The list gains 30, 31 and 33, and 12 now shows up for the editor and Help too. A new test should check that New… opens the editor and that Save writes the file and then disables 32.